Loading a module definition file accepts text containing characters that code page 1250 cannot represent, such as an arrow in a caption. Those characters are silently stored as "?". Such text should be refused with a clear, localized error naming the file, the key and the offending text. That way authors find out at load time, not from corrupted captions later.

Today TkoJsonObject::String returns whatever string the JSON holds once it passes the type check. The definition stores text in code page 1250, so any character outside it is lost quietly and becomes "?". I check that converting the text to cp1250 and back gives the original string. If it does not, I throw koException with a new resource string. The message takes the file path, the key and the text, in the same style as the other _STR_DefFile* messages. This resource file needs that Czech string added next to them. A round-trip is simpler than listing allowed characters, and it matches the conversion storage will actually do.

While in this area I also fix Integer. Casting a double outside Int32 to int32_t is undefined, so the range test must come before the cast. The tests should show that a size of 1e20, a fractional size of 2.5, and a caption with "→" each throw koException on Load.